The locale-based decimal separator lookup currently belongs to the command-line layer, but it is not specific to argument handling and other front ends need the same behaviour. It should live as a shared user-interface concern, and the command-line entry point should keep producing the same output as before.

Right now main includes "locale_separator.h" and passes cli::localeDecimalSeparator() into cli::runCommandLine, together with the output stream, std::cerr and cli::writeReportThroughModule. Working out which decimal separator the current locale uses has nothing to do with parsing arguments. Keeping it in the cli namespace ties any other interface that formats numbers to the command-line code. I am moving the lookup into a ui namespace behind a "decimal_separator.h" header. main then includes that header and calls ui::localeDecimalSeparator() in the same place as before.

I am not leaving a forwarding alias in cli, because that would keep the wrong dependency alive. That means every other caller and any build listing for the old header and its source needs a look, and probably an update. The function's return type and behaviour should stay identical, so runCommandLine's signature does not change. A test should check that, for a given locale, the ui function returns the same separator the old one did, and that the command line still formats numbers with it.